Several test files are not formatted the way the project's formatter now lays them out. Some statements are wrapped far short of the line width, and at least one line in another test file runs past it, so the layout is inconsistent from file to file. Running the formatter over these tests produces unrelated churn in whatever change touches them next. I want the test sources reformatted to the current style, with wrapping that matches what the formatter would produce, so future edits show only real changes. No test's behaviour, cases or names should change.

In this file, the HUDWindowPointTest suite puts INSTANTIATE_TEST_SUITE_P's arguments on their own indented lines, with the PointCase rows under ::testing::Values. The expected vector in ATextSetAgainKeepsItsPlaceWithTheNewText splits its two pairs across lines. Both wraps look like they assume a narrower column than the style now allows. In the related files the picture is similar: some calls are broken early, while a std::find_if for firstGrown sits on one line that is too long. So the code does not match any single layout, which probably means the formatter settings changed after it was written or it was never run over these tests.

The fix is to run the formatter rather than adjust lines by hand, so the result is exactly what the tool reproduces. For this file that means INSTANTIATE_TEST_SUITE_P keeps Points and HUDWindowPointTest on its opening line, with the Values rows and testing_support::RowName() aligned after the open parenthesis, and EXPECT_EQ keeps window.texts on its first line while the whole vector literal moves to the next. The formatter will not always join lines. Where a suite's rows still do not fit, as in the HUD opener cases, the call stays broken, only at different points. Lambdas passed to std::is_sorted, std::count_if and std::find_if also get re-wrapped.

Nothing semantic may change. Every PointCase keeps its name, coordinates, index and expected click. The expected text order in ATextSetAgainKeepsItsPlaceWithTheNewText stays title first, then score. The string literals in the other tests stay byte for byte the same. No new test is needed. The check is that the suites build, that the same parameterised test names appear and pass, and that running the formatter again over these files leaves them unchanged.